"Check for Updates" in the tray currently does nothing. The updater in this build has no update service behind it, so the action never contacts a feed, never reports a newer version and never confirms being up to date. Automatic checks cannot be switched on or off either. The app should check its signed update feed on request and in the background. It should tell the user what it found, in a dialog when a GUI is running, and let the user turn automatic checks on or off. Without this, users never find out about new releases.

Today UpdaterViewModel holds only a m_canCheckForUpdates flag. Its checkForUpdates returns early when that flag is false and otherwise does nothing, because there is no service to ask. The tray builds the view model as a local object in runTrayApplication. I am wiring it to an UpdateService. A second constructor takes the service, mirrors canCheckChanged into setCanCheckForUpdates and seeds the flag from canCheck(). It turns the service's foundUpdate and foundNoUpdate into the view model's own signals, passing the entry's displayVersion. Then it starts the service. I make those result connections queued so the results are handled as separate tasks on the view model's thread, not inside whatever the checker is doing when it emits.

Automatic checks get a getter and setter that delegate to the service. The setter is a no-op without a service, without a feed, or when the value is unchanged, so automaticChecksChanged only fires on a real change. checkForUpdates now also bails when there is no service. When the running application is a QApplication it opens UpdateDialog on the service. Otherwise, as in a core-only context, it runs a userInitiated check directly. A shared() accessor creates one service from UpdateService::forApplication and one view model for the life of the process. The tray uses that instead of a local object, and the old serviceless constructor stays for tests.

A test should serve a signed feed locally and cover newer, same and older versions and a feed with a missing field. It should check that foundUpdate carries the display version, that canCheck toggles while a check runs, that the automatic-checks setter ignores unchanged values, and that the dialog opens only under QApplication.